The help window finds a poor spot on small screens. When there is no room beside the game, it ends up against the right edge of the screen, often over the move and time counters and the pause and new-game buttons. It is never made smaller, so on a short or narrow screen it can run off the edge. Its window frame is also ignored when fitting. Once the player has clicked into the help, Esc and Ctrl+W do not close it. The help should fit on the screen, hide as little of those controls as it can, and close from the keyboard.

Today showBeside starts at the right of the game's frame, at frame.right() + 1. If the help's width() runs past the available area, it moves to frame.left() - width() - 1. If that starts left of the screen, it goes to the right edge, using max(area.left(), area.right() + 1 - width()). The top is clamped into the area. All of this uses the client width() and height(), not the frame, so the title bar and borders can still stick out. The window is never resized, so a help taller or wider than the screen stays too big. When it has to lie over the game, it always lands on the right, whatever it covers.

I will first shrink the window to kHelpSize bounded by the available area minus the frame border. The border is frameGeometry().size() - size(). Then I place it using the frame size. I will move the placement into a static placeBeside(game, avoid, area, size) so it can be tested without a screen. It tries the right side, then the left side flush at game.left() - size.width(). If neither fits, it compares the left-edge and right-edge spots by how much area they overlap with `avoid`, and takes the right only when it covers strictly less, so a tie goes left. I considered keeping the old right-edge fallback and only adding the shrink, but covering the controls is the real complaint. The window itself knows nothing about the game's widgets, so the caller passes the rectangle. helpCommand joins the geometries of lblSiirrot, lblAsek, cmdTauko and cmdUusi and maps the result to global coordinates through centralWidget(). The parameter defaults to an empty rect, so other callers keep compiling. With an empty `avoid`, both overlaps are zero and the left edge wins.

For the keys, I override keyPressEvent on the QTextBrowser. Esc, QKeySequence::Close, and a plain Ctrl+W each call close(); everything else passes through. I check Ctrl+W explicitly because the platform's Close binding is probably not Ctrl+W everywhere. The header needs the new override, and the source file the QKeyEvent include.

Tests should pin down placeBeside. It should go right when there is room, and left, touching the game, when only the left fits. The top should be clamped for a game near the bottom. The fallback should pick the edge with less overlap, and the left on a tie or an empty `avoid`. A further test can check that Esc and Ctrl+W hide a shown help, and that the window is no larger than the area on a small screen.